The non-consecutive variant switch currently lives inside the puzzle data itself, so every puzzle carries a flag that is really a choice of the session or caller. The variant should be passed explicitly to counting, analysis and drawing, so that a puzzle holds only the board and its clues.

Right now the variant is stored on the Puzzle. WritePuzzle takes a nonConsecutive argument only to put it into the state, the generator sets state.nonConsecutive, and the checker overwrites input.state->nonConsecutive before counting. CountSolutions, the analyser and the view all read it from there. The result is that the state carries something the caller already knows, and each caller has to remember to copy the flag in first. I want the flag to travel with the request: CountOptions gets a nonConsecutive field, an Analysis value carries it into ScoreDifficultyInPlace and AutoSolve, and ViewPng, ShowHint and ScoreInTitle take it as a parameter.

In this test, WritePuzzle loses its bool, and the uniqueness count has to receive nonConsecutive through CountOptions. Otherwise it would quietly count the plain variant, and the non-consecutive boards would be checked against the wrong rules. SettleByAnalyser keeps its bool and now builds the Analysis itself. The test still has to show that each settled board has exactly one solution under its own variant.